The "Snapshots" dialog cannot be opened through the UI abstraction, so the app has no way to ask for snapshot size, 24-bit colour and smoothing settings. It should show that dialog, pre-filled with the current values, return the chosen values on OK, and return nothing on Cancel.

Today the UI interface has per-dialog virtual hooks, such as resizeSkins and mapFromView. Both take the current or default values and return a std::optional that is empty on Cancel. There is no hook for the Snapshots dialog, so the snapshot command has nothing to call. I will follow the existing pattern. I add a plain struct that mirrors the dialog's fields: a Default/Custom choice, width and height, 24-bit colour, smoothing on or off, and the sharpness slider, which runs from Blurry at 0 to Sharp at 9999. I also add a virtual snapshotOptions that by default returns std::nullopt, as resizeSkins does, so backends that have not implemented it act as if the user cancelled.

The Qt backend overrides it with a SnapshotDialog and maps anything other than Accepted to nullopt. The test UI answers from a scripted custom("snapshot", …) value and records the initial size it received. Tests should check that a Cancel leaves snapshot settings unchanged, that chosen values come through intact, and that the dialog receives the expected initial width and height.